The command-line CSV rows write call signs, beacons, status texts and values exactly as received. When a spreadsheet opens such a file, a field like "=1+2", "+…", "@SUM(…)", "-K1ABC" or one starting with a TAB or CR is run as a formula instead of being shown as text. The history export already guards against this with a leading mark. The command-line output should follow the same rule byte for byte, so the two exports agree. Real numbers such as "-26" or "-0.50" must still arrive as numbers.

Today WriteField runs a fast path first: it copies plain ASCII while checking it against the UnquotedAscii table, and only rewrites the field when a character or a leading or trailing blank fails that check. In that case it uses WriteQuoted if NeedsQuotes says so, and WriteText otherwise. Nothing looks at how the field starts, so a leading '=', '+', '@', '-', TAB or CR is copied straight through. The history export already has a rule for this, and I want to reuse it rather than keep a second copy. So I include history/csv_formula_mark.h and use NeedsFormulaMark and FormulaMark.

The check goes at the top of WriteField, before the fast path, because the fast path would happily copy a marked text unchanged. If the text also needs quotes (a comma, a quote, CR, LF, or a blank at either end), the mark has to sit inside the opening quote. WriteQuoted therefore takes a flag and writes the mark right after the '"'. Otherwise I write the mark and hand the rest to WriteText. The mark costs one byte more in the worst case, so FieldRoom grows from +2 to +3, and its comment changes to match. Negative numbers, a lead blank before '=', and texts that already start with a mark are all decided by the shared rule, which is the point: whatever it does, both exports do the same. The header comment of AppendCsvField should say that every field of a row is written this way.

The test should pin down the exact bytes for several cases: '=', '+', '@', a hyphen before text, a lone hyphen, TAB, and CR (marked inside the quotes). It also needs a comma-and-quote formula, "-26" and "-0.50" left bare, "'=1" and "'-26" getting a second mark, "'C8" left alone, and " =1" quoted but not marked. For each text it should compare the run's row against AppendHistoryCsvRow for the same call sign and beacon.